The document code calls libxml2 directly in many places, such as XPath casts, xmlFree, URI building, root-element lookup and strdup. That ties the build to libxml2 linked in at compile time. All libxml2 use should go through one shared access point so the library can be bound in a single place.

In ExpandPlaceholders, each `${...}` expression is evaluated with xml::XPathEvaluator. The result is turned into a string with a direct xmlXPathCastToString call, converted with xml::ToCp, and then released with a direct xmlFree. These direct symbol references are the problem. Every file that names a libxml2 function needs that symbol resolved by the linker, so the library cannot be bound through one accessor. I am routing the cast through XmlLib() from documents/nyXmlLib.h and the release through XmlFree. That matches the other document sources, where XString, XBoolean, XDouble, Resolve, SetEncoding, DocumentElement and the XPathFree deleter get the same treatment.

The memory pairing has to hold. The string comes from the library's cast, so it must be freed with XmlFree, which is probably the library's own deallocator, and not with free or delete. The rest of the loop stays as it is, including the xml::ToCp conversion and the handling of a missing close brace. I still need to check for other raw calls in this file, such as node walking or property access. A test should show that placeholder expansion still yields the same text for node-set, number and boolean expressions, and that nothing leaks across repeated expansions.